The backend test fixtures break the project's naming rule. The fake sysfs tree is a public data member but is called `tree`, in lower case. The board test fixture's fake driver, `driver`, has the same problem, and so do the fields of one of its case tables. Everything around them, such as FakeFunction's Vendor, Driver and Bars, or HeldResources' Mappings and Descriptors, uses capitalised names. Every test should name these members the same consistent way, so readers and the formatter stop tripping over them. No test should change what it checks.

Each Linux backend test inherits a fake sysfs tree from BackendTest and reaches it as `tree`. The Range helper in LinuxRegistrationTest reads bytes from `tree.RangeFile(Board, 0)`. The tests call `tree.Add`, `tree.Remove`, `tree.WriteBytes`, `tree.Root()`, `tree.Roots()` and `tree.DevicesDirectory()`. They also pass the tree by name into each case's `Arrange` callback. The same member shows up in the service and interrupt tests, including a `[this]` lambda in `Unmasked` and the `seen.Tree = &tree` wiring. Nothing is broken at run time. The name is simply the odd one out: the data it works with all uses capitalised public fields, and even the local Case structs in this file already use Name, Arrange, ErrorText, Line, Driver and Opens.

The need is consistency. A public member of a fixture should be named like every other public member in the project. The member gets renamed to `Tree` where it is declared, which is probably in the BackendTest header and still needs a look. Every use then follows. BoardTest's `driver` probably gets the same treatment and becomes `Driver`. So does the Case struct in the open-board test: its name, deviceMissing, version, versionRequestFails and printed fields become Name, DeviceMissing, Version, VersionRequestFails and Printed. Those other files have to change together with this one. Otherwise the build breaks.

I could add a `Tree` reference that aliases the old member, or keep `tree` and just live with it. An alias would leave two names for one object and invite drift, and it doesn't fix the rule. A plain rename is cheap here because the compiler finds every missed use. One name clash needs thought. FakeFunction already has a field called `Driver`, and the fixture's `Driver` now sits beside it. They live in different scopes, since one is reached as `function.Driver` and the other as a fixture member, so there is no real conflict. Still, I'll read the open-board tests for any unqualified `Driver` that could now mean something else. `processState` stays as it is in this file. It isn't a fixture member I'm touching, and I won't widen the change to it.

The lambdas need care. `Unmasked` captures `[this]` and reads the tree through it, so the rename carries over with no change to the capture. The `StderrOf([&] { ... })` calls capture by reference and are fine too. Passing `Tree` into `c.Arrange` keeps the same reference type. In the interrupt fixture, `seen.Tree` is a field of the shared state and stays the same. Only the right-hand side of its assignment changes.

While I'm editing these lines, a few `const std::string errors = StderrOf(...)` statements that run past the column limit get wrapped after the `=`. These are in the driver-choice test, the bad-tree test and the short-range-file test. This is formatting only, so each line fits the limit the formatter enforces.

As for tests, nothing new is needed, because no behaviour changes. The proof is that every backend suite still builds and passes with the same expectations. That includes the held-resource counts, the exact stderr lines that embed `Tree.DevicesDirectory()` and `Tree.DevRoot()`, and the open/close handle counts. If any lowercase `tree` or `driver` is left in a file I haven't opened yet, it fails to compile. So a clean build is what tells me the rename is complete.